A dialect that puts its own formulas before a statement's WITH formulas has to override a hook and re-assemble the base list itself. If it forgets or misorders the base call, the statement's own formulas drop out or move. The statement's own formulas should always be emitted, after whatever a dialect adds.

Right now MDXSelectQuery::getText takes the WITH list from the virtual formulaTexts(). Its base version returns textsOf(formulas_). MondrianSelectQuery overrides it: it starts from session_->texts(), calls MSOLAP8SelectQuery::formulaTexts() and appends that result. That works, but every override carries the duty of calling up and keeping the order. One slip and the statement's own members and sets vanish from the output. I want the base class to own that part. So the hook becomes leadingFormulaTexts(), which returns nothing by default. getText starts from it and always appends the texts of formulas_ after it.

I could keep the old name and only change what it means. But the existing overrides still call the base version, so they would quietly list the statement's own formulas twice. A new name makes every override be looked at. Mondrian's override shrinks to returning session_->texts(). Its comment about session members coming first still holds. Any other override of formulaTexts probably needs the same conversion and still needs a look. A test should check that for Mondrian the session texts come first, followed by the statement's formulas, each exactly once. It should also check that the base query still lists only its own formulas, and that an empty session yields just the statement's formulas.